A standby stream's monitor decodes every byte of audio all the time, just to watch for silence, which costs a lot of CPU for a stream that is not on air. The only cheaper choice today drops levels entirely. I want standby monitors to keep counting every byte while measuring levels from only brief, regular samples, and to hear the stream whole once it goes on air.

Today the monitor either decodes and measures every frame, or with --no-levels decodes nothing. I'm adding a middle mode: a period from 1 to 600 seconds, parsed strictly so that "2s", "0.5" or an empty string is rejected. I'm putting the timing in a small `LevelSampler` that is separate from the reading loop, so I can test it without streams. Before each packet, `next(now)` answers Decode, Skip or Restart. Restart means flush the decoder and decode, because after a skip the decoder starts without earlier context. After each frame, `counts(seconds)` drops the first `warmup` frames and stops listening once half a second has been measured. A period of 0 always decodes and always counts.

Samples keep their beat at windowStart + period, unless the clock is already two periods ahead, in which case the window starts at now. A test should pin the exact step sequence, including the skips and restarts. On the station side, silence should be declared only once the quiet samples span SilenceSeconds. The standby should be relaunched unsampled when it goes on air.